Pruning stored records keeps the newest n by their "at" date, but a writer that has just stored its own record can see that very record pruned away if other records look newer. That includes records dated in the future, for example from a skewed clock. This matters for records that must survive, such as a checkout noting that its payment may have left. When a writer stores its record, that record should always be kept, and no other record should count as newer than the writer's own time.

Today `prune_newest_by_at` ranks each record by `json_to_number` of its "at" member. It stable-sorts newest first, with NaN (an unreadable time) treated as the oldest, and keeps the first n. `prune_newest_to_fit` and `set_pruned_records` build on it to also fit a byte budget. Nothing tells the pruning who is writing. A record with a date far ahead always wins, and the writer's fresh record can be the one dropped. The checkout registry noting a payment before it leaves probably depends on its record surviving this.

I'll pass an optional writer, carrying its current time and the key it is storing, through all three functions. The writer's key ranks as infinity, so it comes first whatever its date. Any other date above the writer's now is clamped to now, and the stable sort keeps stored order among the resulting ties. I clamp rather than drop future-dated records because they are still valid data. Without a writer the ranking stays as it is. The test should pin down several orders. With the writer kept first, "now" and "ahead" tie and stay in stored order. With n of 1 only the writer's record is kept. An absent kept key only clamps. A later writer time leaves "ahead" unclamped. Having no writer gives the old order. A NaN date still sorts last. The byte-budget path and `set_pruned_records` should honour the writer too.